The deck-conversion benchmarks report a single "per slide" figure, and it is not clear which clock it comes from. The conversion uses more than one thread, so a time taken from the main thread alone understates the real cost. For the office-suite PDF yardstick, the peak memory reported belongs to the benchmark process, not to the office suite doing the work. I want each case to report both wall time and CPU time per slide, where CPU covers every thread. The office case should report the CPU and peak memory of the office suite itself. Then the converter and the yardstick can be compared fairly.

Right now `PerSlideCounters` builds one counter, `per_slide`, as an inverted rate over slides times iterations. Its value depends on whichever time the benchmark library uses for that case. The convert cases set no timing mode, so they probably run on the library's default per-thread CPU clock. The office case uses `UseRealTime`. The same counter name therefore means different things in different rows, and for the converter it probably leaves out the CPU burnt by worker threads. Peak memory comes from `getrusage(RUSAGE_SELF)` in every case. For the office case that is wrong, because all the work happens inside the `soffice` child started by `std::system`.

I don't want the counters to hang on the library's clocks, so I'll keep my own. A small `Clocks` struct collects wall time from `std::chrono::steady_clock` and process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That second clock counts every thread of the process. Start and Stop go tightly around the work itself. In the convert loop that is `startup->Convert(deck)` plus the failure check. In the office loop it is the `std::system` call. Profile setup and cleanup stay outside, and so does the paused cleanup region the office loop already has. I could have dropped the custom clocks and just switched the library's timing mode per case. But then the counters would still show only one of the two times, and the task is to report wall and CPU side by side whatever a case is timed by. I will still add `MeasureProcessCPUTime()` to the convert benchmarks, so that the library's own CPU column also covers all threads and agrees with my counter.

The counters become `wall_ms_per_slide` and `cpu_ms_per_slide`: accumulated seconds times 1e3, divided by slides times iterations. If a case errors out on its first iteration, that product can be zero, so I only set these counters when the product is positive. Otherwise the counters would get a division by zero. `peak_rss_MB` stays as it is, but `PerSlideCounters` gets a `who` argument, defaulting to `RUSAGE_SELF`, so the office case can ask for `RUSAGE_CHILDREN`.

The office case needs one more thing. Process CPU time of the benchmark process says almost nothing about `soffice`, because this process only waits on `std::system`. After the loop I'll read `getrusage(RUSAGE_CHILDREN)` and overwrite `clocks.cpu` with user plus system time, combining the seconds and microseconds fields. The wall time measured around each `std::system` call stays. One caveat is that `RUSAGE_CHILDREN` accumulates over every waited-for child of the process. The other benchmarks probably start no children, and this case runs in the same process as them, after them, so the figure should be the office suite's. It is still worth checking that nothing else in the binary shells out. The maxrss for children is the largest single child, not a sum. That matches "peak memory" as the header means it.

The file's opening comment also changes, to say that the wall and CPU per slide are reported and that CPU counts every thread. The old `per_slide` name goes away. Any script or dashboard that reads it probably needs updating, and I should look for one.

To check the result, I'll run the 100-slide convert case. Its `cpu_ms_per_slide` should be at least comparable to `wall_ms_per_slide`, and above it if the converter really runs in parallel. Across the 10, 100 and 500 slide decks, both per-slide figures should stay roughly flat. For the office case, with `soffice` installed, the CPU and peak memory should come out clearly nonzero and much larger than what the benchmark process alone would show. Without `soffice`, the case should still skip cleanly, and no per-slide counters should be emitted when no runs completed.